The memo book keeps a `wheelMonth` field. Start-up, the wheel and go to today all write it, but nothing reads it to decide anything. The wheel already steps from the calendar's own month. This dead shared state is confusing and should go, and behaviour must not change.

The header comment on `wheelMonth` says it holds the month of the last wheel step or go to today, and it admits that the wheel itself steps from the calendar's month. `MonthOverview::WheelScrolled` works out the new month from the calendar's shown month, clamped to 1..12, and then copies that month into `book_.wheelMonth`. `GoToToday` and `Lifecycle::StartUp` also write today's month into it. No code reads it to decide anything, so it is a second copy of the calendar's month that can only drift. I want to drop it rather than make the wheel read it, because the calendar is already the one source of truth.

I remove the field and its comment, along with the writes in `StartUp`, `WheelScrolled` and `GoToToday`. I trim the `GoToToday` comment and the class comment's list of shared state. The tests that set or check `wheelMonth` lose those lines, and the go-to-today test is renamed so that it only pins the calendar moving to today's date. A search should confirm that nothing else touches the field.